When a font file is missing or cannot be read, FontFace currently reports that it "is not a scalable font file", which misleads whoever is fixing the setup. An unreadable file should fail as a file error that names the file. Non-font files should still be refused.

Right now FontFace passes the path string to FT_New_Face. FreeType opens the file itself, so a missing or unreadable file and a file that is not a font fail in the same way. Both end up as "\"path\" is not a scalable font file". I want to read the file with the project's readWholeFile, which should raise FileError naming the file, as the header comment will promise. FreeType then only parses the bytes through FT_New_Memory_Face. This also takes FreeType out of opening paths, so file access follows the rest of the editor.

FT_New_Memory_Face does not copy the buffer, so the bytes have to live as long as the face. I keep them in the Library struct itself and declare them before library and face. The destructor body releases the FreeType objects before the members are destroyed, so the buffer outlives them. I read the file before FT_Init_FreeType so a read failure throws before FreeType starts. The size goes to FreeType as FT_Long. An empty or non-font file still fails in FreeType and keeps the "not a scalable font" message. The test should check that a PNG and a nonexistent .ttf both throw std::runtime_error.